The main window has no way to start signing in to a cloud-drive account. When a share needs a login, the user sees a failure and has no obvious next step. The window should offer a sign-in entry from a menu. On the FLTK build, a right click anywhere except the text boxes should open it. On Win32, both the system menu and the context menu should offer it. The edit boxes must keep their own right-click behaviour. Choosing the entry should reach the owner of the window as its own event, the same way button clicks and timer ticks do.

Right now FixedWindow only overrides handle() for Return. When the share address box has focus and the resolve button is active, Return presses that button. Otherwise Return is swallowed. Every other event goes to Fl_Double_Window::handle, so a right click on the window does nothing. WindowListener has Clicked, TimerFired and Destroyed, but nothing for "the user asked to sign in". That request is the gap. The resolve path is probably also going to add a hint to login-demand failures that points at the window's menu, so the menu has to exist on both toolkits.

In the FLTK window I'll catch FL_PUSH with Fl::event_button() == FL_RIGHT_MOUSE. I'll build a one-item Fl_Menu_Item array whose second entry is zeroed as the terminator, and call popup at the event position. The label must stay alive across popup, so I keep the ToolkitString in a local. If popup returns the first item, I call a std::function<void()> signInChosen that FltkWindow sets to forward to listener_.SignInChosen(). A callback keeps FixedWindow free of the listener type, which matches how enterField and enterButton are handed in. I'll return 1 right after the call. The sign-in may lead to the window being torn down, so nothing after the call may touch the window.

Edit boxes need care. Fl_Input and Fl_Text_Editor have their own right-click handling, such as paste, so I'll skip the menu when the pointer is inside a visible child of either type. I'll walk children() and test with dynamic_cast and Fl::event_inside. Checking only direct children is enough if the controls are added straight to the window. That's probably true, given the window.add calls, but worth a look. On the Win32 side, WM_CONTEXTMENU must skip EDIT controls and handle lParam == -1 from the menu key. WM_SYSCOMMAND must mask off the low four bits. The command value therefore has to be a multiple of 16. I also need a UniqueMenu for the popup menu.

WindowListener gains a pure virtual, so every implementer needs the override. MainWindow::Parts raises events.signInChosen, and WindowEvents gets that field. A test should check that a right click over the window but outside the inputs raises signInChosen once when the item is picked, and not at all when the popup is dismissed. It should also check that a right click over an input never opens the menu, and that Return handling is unchanged.